Reading a connection log's array file costs memory in proportion to the log. Files up to the size limit are copied whole into memory. Larger ones are read from a mapping of the file, but every page read stays resident until the end, so a log kept for decades can take as much memory as its size. Reports are now meant to be written as the log is read, so reading the log must use a small, bounded amount of memory whatever the file's size. Binary array files of moderate size must still read as before.

Today `readArrayFileElements` picks its path by size. A regular file larger than `plist_detail::kMaxFileBytes` goes to `readLargeXmlArray`. That function maps the file read-only, advises sequential access and hands elements to `each` through `parseXmlArrayText`. It refuses anything starting with "bplist00", on the view that a binary file that large is not ours. Anything smaller is copied into a string with `readFile` and parsed from there. So a medium-sized log is held whole, and a huge one keeps every mapped page it has touched until `munmap`. Sequential advice lets the kernel read ahead, but it does not make the process give back pages it has already read.

I want the mapping to be the path for everything from a modest size up, 1 MiB, and I want the pages behind the reader dropped as it goes. The parser knows where it is. So `XmlReader` gets a pointer to the start of the text and an optional `consumed` callback. After each root-level element goes to the sink, the reader reports `p_ - begin_`, the number of bytes it will never look at again. `parseXmlArray` and `parseXmlArrayText` pass that callback through, including on the torn-tail path, which parses a shortened view of the same mapping. In `readMappedArray` the callback rounds the offset down to a page boundary. Once at least `kReleaseBytes` (2 MiB) lie past what has already been released, it calls `MADV_DONTNEED` on that range. Working in chunks keeps the syscall count low for logs made of many small records. It still bounds what stays held to roughly that chunk plus the element in hand.

I considered reading the file in fixed blocks with `read()` instead of mapping it. The parser works on a single `string_view`, and the torn-tail check looks at how the whole text ends, so I would have to rework the reader to resume across buffers. Keeping the mapping and letting go of pages behind the reader fits the interface as it is. On a `MAP_PRIVATE` read-only mapping, `MADV_DONTNEED` just discards clean pages. If anything did touch them again they would be read back from the file, not zeroed, and the reader never goes back anyway. The comment's reasoning still holds: a file is only replaced by rename or extended in place, so the mapping stays valid while it is read.

Lowering the threshold to 1 MiB means binary files between that size and `kMaxFileBytes` now land in the mapped path. They used to be copied and parsed through the ordinary small-file route. Refusing them would be a regression. So in the mapped path, a "bplist00" file no larger than `kMaxFileBytes` is parsed whole with `plist_detail::parseBinary`, because the binary form refers back and forth and cannot be streamed. If the root is an array, its elements go to `each` in order. A larger binary file still fails, as before. I also clear `errno` once at the top, so that a failure reported through it really comes from this read.

Elsewhere, the report command is reworked to stream: it writes the report as records arrive, and the model gains `setRecords` and column-width extremes so no one has to hold or format every row. Those changes rely on this reader keeping its memory flat. Whether the parser hands out offsets anywhere other than root-level elements is worth checking; nested arrays go into their frame and report nothing, which is right.

Tests should check that a mapped XML log just over the threshold, and one well past `kReleaseBytes`, yields exactly the same elements in the same order as the copy path. A binary array file between 1 MiB and `kMaxFileBytes` must still read. A torn final element in a large file must still give the elements before the cut. If practical, a test could also check that the offsets reported to `consumed` only increase and never pass the end of the text.